The codebase writes Qt string literals three different ways: QStringLiteral(...), the u"..."_qs suffix, and u"..."_s. The _qs suffix is deprecated in newer Qt releases and produces warnings, so builds get noisy, and a build that treats warnings as errors will probably break. The mix also makes the code harder to read and review. All string literals, including the report preview window's titles, button texts, object names and PDF dialog strings, should use one current, non-deprecated style. The program should behave exactly as it does today.

Right now the report preview builds every QString with QStringLiteral. That covers the window title "Önizleme", the button captions and object names such as printerList, printButton, pdfButton, pageLabel and pageView, the "Sayfa %1 / %2" page counter, the ".pdf" suffix added to the report name, and the title and filter of the save dialog in askPdfPath. Elsewhere in the project, the stock and category forms and the report tests use the global u"..."_qs operator. The stock form also still has a few QStringLiteral calls. So there are three styles for the same thing, and one of them, _qs, is deprecated in newer Qt.

I'm moving everything to u"..."_s from Qt::Literals::StringLiterals. It is the style Qt now recommends. It is as cheap as QStringLiteral, because the data is still built at compile time from a UTF-16 literal, and it is shorter in files packed with captions and object names. I considered keeping QStringLiteral everywhere and dropping only _qs. That would work, but the macro is bulkier, and the codebase already leans toward the suffix form. I also decided against QLatin1StringView or plain const char* conversions. Many of these strings contain Turkish characters such as ş, ı, ğ and Ö, and a u"" literal keeps them correct, as long as sources are compiled as UTF-8. QStringLiteral already relied on that, so nothing new is assumed.

Unlike _qs, the _s operator lives in a namespace. Every file that switches needs using namespace Qt::Literals::StringLiterals; after its includes, at file scope and outside the dukkano namespaces. It goes only in .cpp files, so headers don't leak the directive into other files. This applies to the preview file, the tests, and the two forms. Other files that still use _qs or QStringLiteral probably exist, and a project-wide search is needed so the style really ends up uniform and no deprecated call remains.

A few spots need a closer check.

* **`.arg()` calls.** The page counter calls .arg directly on the literal. u"Sayfa %1 / %2"_s.arg(...) binds correctly, because the suffix belongs to the literal token before member access, and it returns a QString just as before.
* **Concatenation.** m_report.name + u".pdf"_s is still a QString concatenation.
* **Split messages.** In the stock form, the long error messages run across two adjacent string pieces. With the u prefix on the first piece and _s on the last, the pieces concatenate into one UTF-16 literal before the suffix applies. That is legal, but worth a compile check so the line break in the source doesn't change the text. The continuation lines keep the old, deeper indentation, which is cosmetic only.
* **Default arguments.** A default argument like shopName = u"Gül Bakkal"_s works the same way.

Behaviour shouldn't change at all: the same texts, the same object names, the same dialog filter. The existing tests matter more for this than any new test. Anything that finds widgets by object name, such as printerList, pdfButton, nextButton or pageLabel, or that checks the "Sayfa x / y" label, must still pass unchanged. The report tests that fill datasets by field names such as SatisNo and UrunAdi, and check printed text, are a good guard that the field names survive byte for byte. The main new guarantee is a clean build with no deprecation warnings for the literal operator. If the build can be set to treat deprecations as errors, that pins down that _qs doesn't creep back in.